The history import benchmark reports only the file import itself. It says nothing about the work the import does once its files are in: reading the whole history back, working out which days are complete, and running the checks. On a large history those steps may cost as much as the import, but there is no number to watch them by. The benchmark should time each of them over the whole imported history. It should also be possible to skip the slow pandas comparison.

Right now the benchmark runs our import in a child process and prints its time, rows per second, peak memory and bytes per stock-day. It then times a one-day update and finally shells out to python3 for the pandas comparison. After the import, the real code goes through the stored history again: it lists the history days to find the incomplete ones, and it reads each touched stock's bars for checkBars. None of that is measured separately. I am speeding up those paths (bar block decoding, writer lookups, checking only the days written and a few closes before them), so I want one figure for each step.

Between the import report and the daily update, I open the database read-only and time three things with the existing Clock and since helpers. The first is forEachStockHistory, which counts bars so the pass cannot be optimised away and so the count sits next to the time. The second is historyDays(r).size(), and the third is checkHistory(r).size(). I print each result with its count. That measures the whole history, which is the worst case and stays comparable across runs, rather than re-running the import's narrowed check. I need to include history_checks.h for checkHistory.

The pandas run takes a long time and needs python3, so an environment variable, TAVRIN_BENCH_NO_PANDAS, makes main return 0 before it starts. Whether it is set is all that matters. I also flush stdout after the file summary line; otherwise it can sit in the buffer and show up after output from the child process. This is a benchmark, so the check is by hand: the bar count should match the import's row count, and the findings count should look plausible.